The driver API test for naming and describing channels re-checks how every kind of channel-table line is written (a TCP line with a runtime port, a TCP line with channel and baud suffixes, a serial line). That duplicates the ChannelTable tests and ties this test to formatting details. It should only confirm that describe reports the full length, fills and truncates the buffer correctly, and rejects bad channels.

Right now the test loops over three channels, 0, 6 and 9, building the expected text for channel 0 from the loopback port of `down` and using the `s` string-literal suffix for the other two. It compares each against `flx_channel_describe`, then checks the truncated call on channel 0 against 19 plus the port's length. All that formatting knowledge already belongs to the ChannelTable tests, so here it only gives one more place to update when the line format changes. The port-dependent length makes the truncation check harder to read than it needs to be.

I will keep one fixed line, channel 6's "kiss-tcp [::1]:8001/2@1200", which is 26 characters. The full call must return 26 and produce that exact text, compared with `EXPECT_STREQ` since `text` is a char array. The truncation check with room 5 now also uses channel 6. It must still return 26, the full length and not the room. The buffer must read "kiss", which shows the cut keeps room for the NUL. The out-of-range channels -1, 3, 15 and 16 still return -1. With the runtime port and the other string literals gone, the `std::string_literals` using-directive is no longer needed, so I drop it. A short comment points readers to the ChannelTable tests.